Several test suites carry their own copy of the same small helper that runs a callback and reports which kind of database error it raised, or Other when it raised none. In the dataset tests the copy is even repeated as a local lambda inside two test slots. These duplicates should collapse to one definition per class, and across suites to one shared one, so the helpers cannot drift apart.

Right now two slots in TestDataset each define an identical kindOf lambda right before they use it. One slot compares the result to RowMissing. The other accepts either LockConflict or UpdateConflict for a post that conflicts with a change made on another connection. The shared test-support header is gaining errorKindOf and committedValue, and the other suites are moving to them. So the smallest consistent step here is to hoist the lambda into a single static member kindOf of the test class, next to the existing execute helper. The call sites keep the same name and signature, so neither slot body needs to change.

I could have the member forward to errorKindOf, the way TestChangedSlip does. This file would then depend on that header being included, and I still need to check whether it is. I write the body inline instead, with the same try/catch. The behaviour does not change. An error that is not an fb::Error still propagates, and a callback that does not throw still yields Other. No new test is needed: the existing assertions on post() and on the dataset's state afterwards pin the same outcomes as before.